When the main window activates and the player is not yet available, the registration check always runs the player dialog by calling exec on the QDialog it is given. The window needs to show that dialog its own way instead, while keeping the same availability logic and leaving existing callers working.

Today CheckPlayerRegistration clears controlAvailable, asks playerAvailable(), sets the flag and returns if the player is there, and otherwise calls playerDialog.exec(). The only variable part is how the dialog gets shown, but it is fixed to a modal exec on a QDialog. TForm1::FormActivate wants to route that through its own ShowPlayerDialog, so I am making the show step a callable. I will not copy the availability logic into the form. The new overload takes a std::function<void()> for showing, and the existing QDialog overload becomes a thin wrapper that passes a lambda calling exec. That way the two paths cannot drift apart, and the two-argument overload probably keeps working through the QDialog version.

The header needs the new declaration, and FormActivate switches to passing [this] { ShowPlayerDialog(); }. The playerDialogShowing_ flag still wraps the call there. A test should pin down three things. When playerAvailable returns true, the show callback is never invoked and the flag ends up true. When it returns false, the callback runs exactly once and the flag stays false. The QDialog overload behaves the same as before.